The setup_vela database, a long CDR history larger than one read, is built once for the whole SetupUlozeneHeslo suite before any test runs. The tests of a suite run as separate processes at the same time, so every process builds it and drops and recreates it while a sibling may be reading it. The build should happen only in the one test that reads the long history, so the other tests do not touch it and there is no race.

Right now SetUpTestSuite runs once per process. If the test database is running, it runs the long script through AkoSpravca: it drops and recreates setup_vela, copies the cdr layout and fills in the old and new legs. The result goes into the static pripravene_, and the long-history test then asserts on it. Each test of the suite runs in its own process and they run at the same time. So every process, including the stored-password test that never looks at setup_vela, issues DROP DATABASE setup_vela. That can wipe the table while the long-history test is counting rows or running detection against it.

The fix is to move the setup out of SetUpTestSuite and into a static helper, DlhaHistoria. It returns the result of the same AkoSpravca script, and the long-history test calls it inside its ASSERT_TRUE, with the same "could not be made" message. The static flag and its definition go away because nothing shares state any more. I also drop the early return when Bezi() is false. The helper now runs only inside a test that needs the database, and a failed AkoSpravca turns into a failed assertion. Whether a database that is not running makes AkoSpravca fail cleanly still needs a look. I keep a short comment explaining why the build sits in the test.

The test should pin two things. The history is built in the test that reads it, and its row count still equals kVelaRiadkov. The stored-password test should pass without ever touching setup_vela. If other suites also build databases in SetUpTestSuite, they probably need the same treatment.